When both --catalog and --config are given, OpenCatalog quietly uses the catalog folder and ignores the configuration. The user gets no sign that their --config was dropped. The two options should be rejected together with a clear usage error. The CLI's usage messages are also still in English while everything else is in Russian, and they should be in Russian too.

OpenCatalog checks args.Value("catalog") first. If it is set, the code builds CatalogDir and the ini path from that folder and never looks at "config". So a command given both options opens the folder and silently drops the named configuration, and the user may think they worked with a different catalog than they did. I will throw a TUsageError at the top when both values are present. That way the ambiguity is reported before any config store is touched. I won't try to pick a winner or merge the two, since they are alternative sources for the same settings.

This error, like the existing "give --catalog DIR or --config NAME" message, should be in Russian to match the EKvfError texts next to it. The other command files and TArgs need the same translation so usage errors read consistently. A test should pin down that passing both options raises TUsageError. It should also check that either option alone still works, and that giving neither, with no DefaultConfig set, still raises the usage error.